When a user types into a member row while the section list is open, the list stays where it is, and the user has to scroll to find the section. Typing the first letters of a section name should select the first matching section in the list, so long catalogues are quick to use. Selecting a section this way must not count as choosing it.

Today the data entry page's text rows react to key presses, mouse-down, and gaining or losing focus, but nothing happens while the text changes. So an open section or section-filter list never follows what is typed. I'll keep the matching rule as a pure function next to ChoiceListOf, so it can be tested without the UI. The rule is: trim the typed text at both ends, then return the first item whose right-trimmed text begins with it. The comparison is exact, so "ipe" does not match "IPE200". The function returns −1 for empty text, for text whose first character code is 64 or below (digits, blanks, signs), and when nothing matches. The UI hook then fires only for the focused row, only while the page is loaded and not laying out, and only when a section list is visible and has items.

Setting the selected row would normally count as choosing the item. I'll wrap the selection in the existing layingOut_ guard so the row text stays as typed. The unit test should cover a prefix match, surrounding blanks, the first of several matches, case, a leading digit, a leading sign, blank-only text, no match, and an empty list. A page test should check that typing "HEA" selects row 1 while the row still reads "HEA".